In paint, two comments sit stacked above the code that picks the page-break stretch of the body. The first one, about which items may lie in the clip and about layouts without a band index, really describes the band lambda further down, so it misleads anyone reading the page-break part. It should sit beside the code it describes.

Right now the comment about items that may lie in the clip, and about a layout made otherwise than by DocumentLayout::of having no band index, comes first. The comment about the stretch of the body between the page breaks comes right after it, and both sit above the from/to setup that reads layout.itemsAbove. The band-index point really belongs to the band lambda. That lambda checks index.size() == count together with clipped, and only then calls within(clip.top(), clip.bottom()). Where it sits now, the comment seems to describe the page-break bounds instead. So I move it down to sit just above the lambda.

I also reword its opening to "Of those", because the band narrows the items that from and to already bound. Nothing about behaviour changes, since only comments move. No test is needed, but the build should stay clean.